The interpreter always starts the text console on the terminal, even when a graphical window console exists and a display is available. Running with no script under a display, or with a `--gui` switch, should open the window console. `--cli` should force the terminal. If no display can be opened, the terminal console should still run.

Right now `without_console_switches` strips only `--cli` from the leading switches before the language sees its arguments. The entry point always installs terminal output when input and output are terminals, then evaluates `system/console/launch`. Nothing ever chooses the window console. I need a predicate, `wants_window_console`, that scans the leading `--` switches the same way the stripper does. A bare `--` ends the switches, and the first argument after the switches counts as a script. `--cli` wins over everything. `--gui` forces the window console, and otherwise the window console is used only when there is no script and a display is named. The caller decides "display named" from non-empty `DISPLAY` or `WAYLAND_DISPLAY`, which keeps the predicate pure and easy to test. `--gui` must also be stripped so it never reaches scripts.

The launcher can still fail. It is treated as failed only when `gui-console-launch` returns a logic false, and in that case we fall back to the terminal path, so terminal output is still installed only on that path. Tests should check that `--cli --gui` gives false, that `--gui` with no display gives true, that a script with a display gives false, that `--` followed by `--gui` counts as a script, and that the stripper removes both switches.